The C++ sources don't follow one consistent layout. Some files put the opening brace of a namespace or class on the same line as its name, and others on the next line. Long expressions wrap at different widths, and continuation lines are indented in different ways. The result is noisy reviews and an unclear house style. The goal is to make the whole codebase match a single formatting style, including the check-version dialog, while leaving behaviour untouched. Then future changes can be formatted mechanically and their diffs will show only real edits.

In the check-version dialog, the anonymous namespace opens with its brace on the same line as the name. Lines that run past the wrap width are broken wherever the last author chose. Examples are the `lblUpdate` construction in the constructor, the http/https scheme test in `CheckForUpdate`, and the `setText` call that builds the blue link. Other files show the same mix: namespace and class braces on the same line, hand-aligned continuations, a stray space in `token == "."`, and include order that isn't sorted. The cause is that nothing enforces a style.

I will apply one formatter configuration to every file and not hand-edit each one, so the result is reproducible. From the other files, that style puts namespace and class braces on their own line. It sorts includes, so `<curl/curl.h>` ends up before `<cxxabi.h>`. It breaks after `=` or after `&&` when an expression overflows, and it indents continuations by a fixed amount. Here, that means `lblUpdate =` gets its own line, the scheme test splits after the first `&&` with the two comparisons grouped in parentheses, and the `.arg(kUpdate)` call moves onto its own line.

The main risk is a change in meaning. I need to confirm that every string literal, including the Spanish text and the HTML anchor markup, stays byte-for-byte the same. I also need to confirm that no operator grouping shifts in the reflowed conditions. The build is the check, plus the existing test suite passing unchanged. A formatter dry run in CI would also catch any later drift.